A payer file can hold a payee amount that no screen could ever enter: NaN, infinity, or a value beyond the dollar edit's range, such as 1e308. Today the totals scan that runs before every print accepts it. What gets printed is then nonsense, for example a box with hundreds of digits or a Form 1096 total that comes out as 0.00. Such a file should count as damaged. Printing should stop with a message that names the payee number, the payee name and the field, print nothing, and leave the current payee where it was. Amounts at the edit's own limits must still print.

ScanFormTotals walks every payee record with NextRec and adds withheld tax and total amounts for the records that qualify for the current form type. It never checks that a Double field holds a sane value. A NaN or an infinity goes straight into the totals and then into the PDF. The dollar edit is the only way an amount gets in, so any value that is not finite, or whose absolute value is above TDollarEdit::MaxAmount, can only come from damage.

I will check every Double field in the payee layout, not only the boxes of the form being printed. A damaged box on another form still means the file cannot be trusted. Checking every field also lets one rule cover every form type with no per-form tables. The check throws an EPrintException that names the record number, the trimmed PayeeName and the field name, so the existing print-error path reports it. Because the scan moves the record set, the throw has to be caught long enough to put the current payee back before it is rethrown. The comparison is std::isfinite plus fabs(v) <= MaxAmount, so values exactly at the limit pass.

The test puts the bad value in F1099INT9 on the second payee and scans for 1099-NEC. This proves the check is not limited to the printed form's boxes. The cases are NaN, both infinities, 1e308 and -1e13, all of which must fail. Plus and minus 999999999999.99 must pass. For each failing case the test pins the exact message text. In every case it checks that CurrentRecord is still 1 afterwards. The batch print and 1096 paths probably reach this scan as well, and their exit code should be confirmed there.